Stores hold millions of values, and many of them are short strings such as 36-character identifiers. Today each string value costs two heap allocations: a shared reference-counted box, and the std::string inside it whenever the text is too long to fit inline. That doubles allocator traffic and memory for string-heavy stores. A string should take one heap block, sized to its bytes, that copies share. A value must stay 16 bytes. Strings must keep their exact bytes, embedded NULs included. Callers need a way to read the characters without copying them.

Right now a String value works like a Decimal. bits_ points to a Box<std::string>, which is a Shared reference count next to a std::string. release() deletes that box for both types. asString() returns a const std::string& and falls back to a static kEmptyString. So a UUID is a Box allocation plus a separate character buffer. I want one block: an atomic 32-bit count followed directly by the characters, allocated with operator new at sizeof(StringBlock) plus the length. The length has to live somewhere. type_ is one byte and bits_ is eight-aligned, so a uint32_t length_ fits in the padding and Value stays 16 bytes. Strings longer than UINT32_MAX then can't be stored, so adoptString throws length_error for those.

The cost is that no std::string exists anymore, so asString() can't return a reference. It becomes a copy. I add stringView(), which returns a view that is valid while a value holding the block lives, is empty for other types, and is not NUL-terminated. I could put short strings inline in the eight bytes, but then copies would no longer share one pointer, and reads would need a branch. One shared block for every length keeps it simple. Every reader that only looks at the text has to move to stringView(): describe and needsQuotes, the sqlite binding, parseHex, the contacts map, the expression comparisons, and a property-list test. numericAffinity hands text to strtol-style parsing, so it must build its own std::string from the substring, because the view has no terminator.

StringBlock is not a Shared, so release() has to choose the refcount by type before it touches shared(). The string case destroys the block and frees it with operator delete. A new retain() makes the same choice when taking a reference, and the copy paths probably need to switch to it; that still needs a look. The move constructor and move assignment must carry length_ along with bits_. The assignment has to read it before release(), because other may live inside the old contents. An empty string still gets a block, and the memcpy is skipped for it.

The tests should use the empty string, one character, a string with an embedded NUL, lengths on either side of typical inline limits, a UUID, and 1000 characters. For each, they should check stringView and asString equality, that a copy shares the same data pointer, that move works, and that one byte more or less makes a different string. They should also check that a substring view copies only its own characters, and that a non-string gives an empty view.